In the JsonEscaped test, two entries put adjacent string literals on one line ("a\xff" "b" and "a\xc3" "b"). The formatter's output disagrees with that layout. The test file should match the project's formatting so format checks stay clean and later edits produce no noise.

The test table in MatchesTheLibraryWriterForEveryKindOfText includes two cases, "lone invalid byte" and "truncated sequence before ASCII". In each, the string is built from two adjacent literals. The split is deliberate. A hex escape like \xff or \xc3 would otherwise absorb a following "b" as another hex digit, so the literal has to end before "b" and a new one has to start. The formatter does not accept two concatenated literals on one line inside a braced initializer. It puts each literal on its own line, and it moves the whole string onto a new line after the description.

The fix is to take the formatter's layout as it is. I leave the literals split and change only the whitespace. I do not switch to something like "\xff\x62" or an octal escape. That would make the intent harder to read. The bytes stay identical and so do the test cases, so the test's behaviour should not change.